Today a post can only be read in the view beneath the posts list. Users want to pull the current post out into a separate window. That lets them keep reading it while they move to other posts in the list. The list should then show a fresh view for the focused post right away, so it is never left without one.

The frame now owns one post view, held as m_postView and m_postViewIf, inside the m_panFrames stack. Post views already come from a replaceable factory set through JrnSetPostViewFactory, and no real view class is linked into the list. Building a window belongs with whoever supplies views, so I want a second hook of the same kind: a settable factory that receives the owner, the view widget and its post interface. The frame gives the view up and asks the hook to adopt it. With no hook set, the view simply stays in the list. The view calls this entry point the same way it already calls PostFavChanged.

When detaching, I take the widget out of m_panFrames and clear both pointers. I also reset m_shownIntID so that ShowPost actually builds a new view rather than thinking the post is already shown. Then I show the focused node again, or the no-post panel if nothing is focused. If there is no view or no factory, nothing happens. The test should pin down four things: the adopted widget is the old view and is reparented, a different view now exists, and the no-post panel is not shown.